The chart state keeps five near-identical records (working, natal, progressed, solar arc, transit), each with its own field-name prefix, while the wheel already uses one shared chart-set shape. The wheel setup code is a thicket of renamed copies: NatalLong here, TransitLong there, ChartCusp in the working set. This makes the code hard to read, to compare and to test. I want every chart held in the same shape as the wheel sets, with only the natal-only extras kept apart, so wheel code copies like with like. Wheel output must not change.

Today ChartState holds a WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet. They carry the same kinds of data under different names. There are longitudes, declinations, a cusp table, retro flags, house tags and sidereal text, and they appear as NatalCusp, ProgCusp, SolarArcCusp, TransitCusp, ChartCusp and so on. The wheel code in this file copies from these into wheel.Wheel and wheel.Wheel2, which are already ChartSet values from state/chart_set.h. So every wheel function translates names by hand, and a test that wants to show that two runs agree has to list each array pair one by one.

My plan is to make the five chart records ChartSet as well. ChartState then holds Working, Natal, Prog, SolarArc and Transit, and the copies read naturally: natal.Long, transit.Cusp, prog.RetroFlags. A few things belong only to the natal chart: the antiscia in NatalSolstice, IsNightChart and MoonDeclWork. I move these onto ChartState itself rather than widen ChartSet with fields every other set would carry empty. The solar-arc angle is a number, not a chart, so it goes into ChartMoments as SolarArc. There it sits beside the other moments the driver derives. The wheel captions WheelCaption1 and WheelCaption2 describe the wheel, not the chart, so they move to the wheel state. The accessor functions of the same names keep their signatures, so callers do not change.

In this file, the solstice wheels now take longitudes from state.chart.NatalSolstice and keep the natal declinations and cusps. The solar-arc wheels keep pairing arc longitudes and cusps with the natal declinations and NoRetroFlags, as before. The solar-arc set still gets no declinations or retro flags of its own, and I should not start reading empty ones. HouseRowInWorkingSet used to load the working set and call BuildPlanetHouseRow(state), which read and wrote the working set implicitly. I switch it to the overload that takes longitudes and cusps and returns the tag string. The fixture already uses that form. The working set is still filled, so anything that reads it afterwards sees the same contents. WorkingSet carried a PointLongNextDay and NoData flags, and NatalSet carried PlanetSpeed. Where those end up in ChartSet, or whether they are still read anywhere, needs a look before I drop the old structs.

A tempting alternative is to keep the five structs and add conversion helpers to ChartSet. That would leave two vocabularies alive and would not simplify the comparisons. Aliasing the old names through references would be similar. A single type is the point here.

Other code has to follow. That means the computation passes that fill each set, the reports that load the working set, and the test fixture, which now also fills the transit angles, clock time, zone and place. It also includes the header, which no longer needs ephemeris_state.h. Every reader of the old prefixed names must be renamed. The compiler will find them, since the old types disappear. The default for RetroFlags and the 13-entry cusp loop used for the solar arc must survive the move unchanged.

For tests, the return-chart test should compare whole sets with ChartSet equality, for Natal, Prog, SolarArc and Transit. It should then compare the natal-only extras, NatalSolstice, IsNightChart and MoonDeclWork, together. It should also check that after the driver the working set and the second wheel hold the transit data. The existing wheel output tests should pass byte for byte, since no wheel should render differently.